Record decoders take a bare byte pointer today. Nothing stops a caller from handing over a buffer shorter than the record or an offset that runs past the end, and the read then goes out of bounds without any warning. Each Decode should state how many bytes it needs. Every caller, in the library and in the tests, should reach a record through a bounds-checked view of exactly that size, so a short buffer is caught and not silently overread.

Today, VoiceFileInfo::Decode, VoiceBundleHeader::Decode, WaveFormat::Decode and the other record decoders take a const uint8_t*. Callers work out offsets by hand, such as bytes.data() + kHeaderSize + 32 * slot in the VoiceSet test helper, or flash.data() + 32 in the end-to-end send test. Nothing ties the pointer to VoiceFileInfo::kSize or to the length of the vector behind it. I am changing the decoders to take std::span<const uint8_t, kSize>, so the size becomes part of the type. An std::array of exactly kSize, like the one CheckVoiceBundle reads the header into, converts to that span directly. Vectors need a helper that slices a fixed-extent span at an offset, RecordAt<N>(buffer, offset), which I am adding to base/byte_order.h.

I prefer this to adding a length argument to every decoder, because a fixed extent makes the size check happen once, in one place. In this file, Record(slot) and the flash check in SendWritesTheSoundsStraightIntoTheFlash both go through RecordAt with VoiceFileInfo::kSize. The 32-byte stride stays hard-coded. The other raw reads, ReadLe32 on flash.data(), are left as they are. The point a test should pin down is what happens when the offset plus the size goes past the end of the buffer. That behaviour needs a look in the helper itself, for example whether it asserts or throws.